Two places need to read a whole file into memory: composing mail attachments and exporting a report. Each has its own private reader. The mail one drops the cause of a failure, and the report one guesses at errno after an ifstream fails. I want one shared file reader that reports the real error, so both callers behave the same.

Right now the mail composer has a static contentsOf that opens with O_RDONLY | O_CLOEXEC, reserves space from fstat, and reads in 64 KiB chunks, retrying on EINTR. It returns nothing on any failure and keeps no error. A failed fstat also counts as a read failure there, which is stricter than it needs to be. The report export uses readFile, which is built on std::ifstream. When the open fails it falls back to EIO if errno is zero, and a bad stream becomes a generic io_error. I'll move the POSIX reader into the files module next to copyContents and copyAt, and have it take a std::error_code& like its neighbours.

The new function fills ec from lastError() when open or read fails. It uses fstat only as a size hint, so a failed fstat no longer fails the read. It closes the descriptor on every path. Mail then calls files::contentsOf and keeps its own "cannot read attachment" message. Export returns files::contentsOf directly, so the stale includes (<fstream> there, <sys/stat.h> in mail) can go. Tests should pin down that a missing path gives nullopt with ENOENT, an empty file gives an empty string rather than nullopt, and a file larger than the buffer comes back byte for byte.